Every place that indexes an exam file repeats the same eight-step read sequence: header, properties, skipped raw block, styles and description, sections, index build, trailer. This includes the index command, tests and a benchmark helper. Callers should get a fully indexed reader and its sections in one call, so the order cannot drift or be miscalled.

Right now each caller of TOXAReader walks the file by hand. It calls ReadHeader, readProperties, SkipRawBlock, SkipStyles, SkipDescription, readSections, BuildIndex and ReadTrailer in that fixed order. The only result it keeps is the section list from readSections, and some callers drop even that. The render test that reads an item afresh from the exam file does this, and so do the index command, an indexed-file fixture and a benchmark helper. Any reordering or a forgotten step would break silently in one spot. I will add one reader method, indexWholeFile, that runs the sequence and returns an outline whose Sections field carries the sections.

A free helper is the other option, but a reader method keeps the stream-position contract inside the class. Returning a struct instead of a bare list leaves room for more outline data later. The index command still checks FileKind after reading, and the benchmark still reads TotalQuestionCount afterwards, so the reader's state after the call has to match the old sequence. The existing test should keep passing once it calls indexWholeFile, which pins down that the sections match what the old sequence produced.